In the main window's chakra report, the Interpretation button and the Print menu item do nothing when used. The Interpretation button should open the report window and wait until it is closed. Print should let the user choose the printer that the report window prints to.

Today MDI::cmdInterpretation_Click and MDI::mnuPrint_Click are empty, so nothing happens when either control is used. For Interpretation I want the single frmSave instance that platform::Form<frmSave>::Get() returns. I'll make it application-modal and call exec(), so the handler only returns once the window closes. I'm deliberately not giving it an owner window. The report form probably already holds its own state, so reusing the instance avoids building a new one on each click. I still need to check that exec() works on that form type and that re-opening it after a close shows fresh content.

Print doesn't print anything itself. It only asks the IPrinter service to show the printer-selection dialog, which the report window then prints to. I'll pass true and true to ShowPrinterDialog, and I need to confirm in IPrinter that this means no page range and no print-to-file. A cancel must leave the current printer unchanged, which is probably the service's job; I'll verify that. A test should check both: that Print opens the dialog with those options and that a cancel keeps the printer, and that Interpretation does not return before the report window is closed.